The goods picture box can only be used with the mouse, through right-click or double-click. It cannot take keyboard focus, and its "图片" caption does not lead to it. Keyboard users should be able to reach the box, load a picture with Insert and clear it with Delete.

Today TPictureBox is a StyledPanel QFrame. It has a context menu, and a double click calls loadFile(). It sets no focus policy, so Tab never lands on it and it never sees key presses. Its tooltip also mentions only the right click. I'll give it Qt::StrongFocus and override keyPressEvent: Insert calls loadFile(), Delete calls clearPicture(), and every other key goes to QFrame::keyPressEvent so Tab and dialog keys keep working. I'm reusing the existing loadFile and clearPicture paths rather than adding separate keyboard code, so the menu and the keys behave the same. The header says a read-only box does neither. I still need to check that those two functions already refuse in read-only mode, or the keys would get around it.

The tooltip should name the new keys, and the class comment should list double click, Insert and Delete. In the goods dialog, the "图片" caption should get img_Pic as its buddy. With focus allowed, a check that every editor has a label then treats the picture as labelled. Tests should assert that the edit dialogs have no unlabelled editors.